The daily cash report and the posting slip are laid out by the report engine, but their documents can only be built from the cash book's own types (book entries, the day book, engine money). The report layer therefore depends on the cash book, and its PDF tests must assemble full book entries just to print a slip. The report engine should be able to build both documents from plain, already formatted figures, with the same titles, states and line choices as today. The cash book and the admin commands should only supply those figures.

Today the day preview and the admin day report command call desk::dayReportDocument with the day book, the day, the currencies and the print time. The slip button calls desk::postingSlipDocument with a desk::BookEntry. The layouts themselves already live in the report namespace: dailyCashReport(currencies) and postingSlip() return a Report with named text slots such as DayReportTitle, DayReportState, OpeningDinars and SlipParty. Only the step that fills those slots and feeds rows to a Document sits on the cash book side. So anything that wants to print these documents, the PDF layout test included, has to build cash-book objects with engine::Money amounts.

I want the filling step next to the layouts, driven by plain structs of strings. DayLine and DayFigures hold the day: amounts already as money text, the close number, who closed it and when, the chain head in hex, and flags saying whether a line has dinars or euros. SlipFigures holds one posting, amount and currency already joined. I could move BookEntry or Money into the report engine instead, but that drags the engine's types into the layer I am trying to free. Plain text keeps the report side a pure layout step. The cash book keeps ownership of money formatting and of how a day's state is worked out.

The cases to get right are these. When closeNumber is 0 the day counts as open: the title carries no number and the state reads "NIJE ZAKLJUCEN". Otherwise the title is "BLAGAJNICKI IZVESTAJ br. n/year" and the state names who closed it and when. An empty chain head leaves its slot untouched. For line selection, printing both currencies keeps every line, even one with no amount at all. Dinars alone keeps lines flagged dinars, and euros alone keeps lines flagged euros. The slip's title is "UPLATNICA br." or "ISPLATNICA br." plus the number, and the party caption is "Uplatilac" or "Primalac". The MemoryDataSource column names must match the fields the layouts bind.

The callers need a thin conversion layer on the desk side. Probably a cash_prints namespace with dayReport and postingSlip functions, which turn the day book and BookEntry into figures and then call the report functions. The two form units and AdminCommands switch to it, and the old desk DayReport header likely goes away. The PDF test should build SlipFigures directly for a receipt and a payment and still find the title, amount, currency, reason, group and party where the layout puts them. A day report test should cover the currency filter and the open versus closed title and state.